The menu's web button only shows a message saying the built-in web browser isn't in this version of Marigold. Players should instead get the browser, opened at the game's home page. It must not be left running after the game ends or every window is hidden.

Today frmMenu::cmdWeb_Click asks the prompts service to show a plain message that the browser is still to come. Nothing else happens. The browser runs as a program of its own, so it has to be owned somewhere that outlives the menu and can close it. The Forms registry already owns every window lazily and hides them all in hideAll. I let Forms hand out the browser too, built on first use with the prompts service. The menu then only sets the starting address to the home page and shows the browser over itself. The menu no longer needs the prompts and services headers.

There are edge cases. hideAll must close the browser as well as hiding the windows. Forms' destructor should reset the browser explicitly, before the other members go, so that no child process outlives the game. A test should check three things. Pressing the web button starts the browser at the home-page address. Pressing it twice reuses the one browser. hideAll and destroying Forms both leave no browser running.